Today two helpers can end up sharing one spool directory. The only guard is the printer's port, so a second helper on a different port with the same spool goes on to recover and add documents in the first one's spool. The same holds for two watchers on one work folder. Each spool should belong to exactly one helper at a time. A second helper should stop with a clear error before it touches anything. The claim must hold however the first helper ends, including a crash.

The header comment says two helpers never share a spool because the second cannot take the printer's port. That only holds when both use the same port. A second IPPServer with another addr and the same spoolDir gets past the port check. It would then recover the first one's unfinished documents and write records beside them. I want an OS file lock, since the system releases it however its holder dies, so a stale lock file never blocks a restart. lockSpool(spoolDir) returns the lock result. The lock can be an error, or one that holds nothing when another helper has the spool. The lock file is hidden, so recovery and the spool-size accounting probably skip it; that still needs a check.

IPPServer::start takes the lock right after mkdirAll and before anything else. It fails with "the spool … is in use by another helper" and keeps the lock in a member. The watcher's work folder has the same problem. There, waiting and retrying suits better than failing. The test should start a second server on a free port with the first one's spoolDir and check for that exact message.